Importing MIDI files whose names are not valid UTF-8 is unreliable today. The title and origin recorded for such a file can differ from import to import, so the library cannot find the title again by its origin. Very large files are read whole before anyone notices they cannot be packed. The pipeline's scratch copy also stays behind after an import. Imports should keep the file's own name bytes and record them the same way every time. An oversized file should be refused up front with a clear message, and the scratch files should be cleaned up whatever the outcome.

Right now a path becomes local bytes through QFile::encodeName. The origin and title text are taken straight from QString paths, such as toLocalFile or QFileInfo::fileName. A name that is not UTF-8 therefore loses its bytes, and the stored origin may not match on a second import. I want one helper, declared in this header next to SplitArtistName and deriveTitle. It takes the native bytes of a path and decodes them the way stored strings are decoded: UTF-8, or else Windows-1252. The verb command and the dropped-file import both use it, so one file always yields one origin. CopyWholeFile has to open the source by its raw bytes as well, not by a QFile name.

For size, AddMidiFile should check nativepath::fileSize against TZipReader::kMaxMemberSize before it reads anything. It should report that through a shared ImportStatus text, so archive members and the check speak with one voice. storeTitle should remove the scratch copy after packing, except when the source is the scratch file itself. The class comment needs updating to say the pipeline removes its scratch files. Tests should cover a non-UTF-8 name giving a stable origin, the size limit boundary (the check is "greater than"), and the scratch copy being gone after both a successful and a failed pack.